The network probes can only send an ICMP echo by blocking. Each ping holds a whole thread and a fresh client until it is answered or times out, so pinging many hosts at once is costly. The interface needs an asynchronous ping that reports back through a callback and gives exactly the outcome the blocking ping gives. Stopping the probes must still end every echo in flight.

Right now Ping builds a fresh pinger per call and blocks on it. Every probe shares the cancellation signal from CurrentCancel, and CancelAll raises it. I'll implement PingAsync from the interface on top of an echo loop, TIcmpEchoLoop. It holds the sockets and a single thread shared by all outstanding echoes, which is far cheaper than a thread per host. I'm not wrapping the blocking Ping in a thread, because that would keep the per-call cost. The loop gives back a raw result, so I need a static EchoOutcome to turn it into a TPingOutcome that matches what Ping returns. An answered echo maps to its error text and round-trip time. An unanswered one maps to the IE_Other text, -1, and a skipped flag. Skipped is set only when the socket kind is ISK_None and the last error is WSAEACCES, the same rule Ping uses. CancelAll also has to sweep the loop.

Destruction order matters. FEchoLoop goes last among the members so that it is destroyed first. Its pending Done callbacks then run while the rest of the object still exists. I'll forward-declare the loop and result types to keep the header light.

A test should compare Ping and PingAsync for every case: a reply, a dropped echo, each unreachable kind, IPv6, and an unresolvable name. It should cover both datagram and raw sockets, and check that Done fires exactly once.